When the suite runs on an embedded Firebird 4 or 5 runtime instead of the local server, two database tests cannot work. One checks that the server refuses a bad password, host or port. The other checks the server:path and \\server\path attachment forms. These tests should be skipped there with a stated reason, not fail, so the embedded runs stay green and still mean something.

RefusedAttachmentsReportTheClientLibrarysMessage builds a TCPIP/localhost parameter list and expects the refusals for a wrong password, host or port to come back from the server. AttachmentStringFormsReachTheServer loops over the TCPIP and local protocols and attaches through server-qualified paths. On an embedded engine no server is listening, so both tests can only fail. With embedded, the client library opens each database by its path alone, and password checks and network forms probably don't apply at all. I don't want to rewrite these tests to fit embedded, because what they check is the server's own behaviour.

The test helpers now provide CORVANE_SKIP_EMBEDDED, which calls GTEST_SKIP when EmbeddedEngine() is non-empty. I'll put it as the first statement of each test, with a short reason in the project's Portuguese. That way nothing in the test body runs before the skip, including the OpenError calls and the connection loop. When the tests run against the server, both keep running exactly as before.